The colour static control draws text with the wrong layout in two situations. When the control has SS_NOPREFIX set, it still treats '&' as a mnemonic mark, so a device instance path, which contains several ampersands, comes out with characters missing and stray underlines. Callers also have no way to ask whether a given text, in the control's current font and alignment, fits wholly inside the control. They need that to decide whether a long path has to be shortened or shown another way.

Right now OnPaint works out the DrawText format inline from the window style. It maps SS_CENTER or SS_RIGHT to the matching alignment, and SS_CENTERIMAGE to single-line vertical centring, with word wrap otherwise. It never looks at SS_NOPREFIX, so DrawText always strips '&' and underlines the next character. I'll move this mapping into a private const TextFormat() that also adds DT_NOPREFIX when the style asks for it. OnPaint then calls TextFormat(), and a fit check can lay text out exactly as painting does. Computing the format a second time somewhere else would let the two drift apart.

TextFits(text) takes the client rectangle and selects m_font into a display DC. No paint DC exists outside WM_PAINT, and creating the DC needs no window. It runs DrawText with DT_CALCRECT on a copy of the client rectangle and reports a fit only if both the measured width and height stay within the client. Width matters for single-line text, where nothing wraps. Height matters for wrapped text, where more lines push past the bottom. The header needs both declarations. A test should check three things: that a painted '&' text reads back without the mark unless prefixes are off, that the drawn extent equals what DT_CALCRECT measures, and that an overlong device path reaches past the client's right edge.